Capturing a late stretch of a show is slow. The capture command today draws every simulated frame from the start of the show, even though only frames from --from onward are written. Frames long before the first one written should only advance the scenes. Each written frame must still look exactly like it would in a run that draws everything. Keep the old full-drawing behaviour available as a user-visible option, so the quick path can be checked against it. The help text should explain both.

Today Capture_Run calls Runner_DrawFrame for every frame n, from 0 up to the last frame due. For a capture that starts minutes into a show, almost all of that rendering is thrown away. The engine can already run a frame through the null draw backend with state advancing exactly as when drawn, so the catch-up can simulate instead of draw. The catch is that some scenes draw over their previous frames rather than clearing. A frame is only correct if drawing starts at a point that owes nothing to what came before.

So before output frame k is due, I want a lead window. When the loop enters it, I take an engine mark. I simulate ahead to the frame k is due on, noting the last simulated frame that begins with a full clear. Then I rewind and start drawing from that frame. If no such frame exists, I start at the lead's first frame and rely on trails fading within it. The usage text has to say this in terms of "2 s of frames" and "the last frame that clears the whole picture".

A mark has to hold the scene states, the last music time and the null backend's carried render state. Rewinding must also take back a quit message posted during the look-ahead. If the mark can't be taken for lack of memory, drawing simply starts at n. Simulated frames mustn't be paced.

I'm adding --draw-every-frame as the reference mode, documented in the synopsis and option list. While editing the usage I'll also fix the badly indented "Prints" line.

A test should pin down that PNGs from a late --from match byte for byte with --draw-every-frame. It should cover both a show whose scenes clear each frame and one that leaves trails.